The text for an error number is looked up in two places against a list held in the shared globals object. The GUI error reporting and the command-line error line each do their own index check, and the two checks disagree about number 0. I want one authoritative text per error number, available wherever the numbers themselves are known. Code that only needs to show an error should not need the globals object or a list passed in.

Right now ErrorReport has a private ErrorText member that indexes m_c.g.errorTexts. It accepts any nr >= 0 that is below the list's size. ErrorLine in the reasons code takes the vector as a parameter and accepts only nr > 0. So 0 can produce text in one path and nothing in the other. The only tie between the numbers and their texts is a header comment saying "same order". The wider move away from m_c.g toward m_c.cfg and plain parameters makes this a good time to cut that tie.

I'll declare ErrorNr::Text(qint32) next to the constants, which means the header needs QString rather than QtGlobal. It returns empty for 0 and for anything outside 1..Last. ErrorReport drops its member and calls ErrorNr::Text. ErrorLine loses its vector parameter, so every caller of ErrorLine has to be updated. Whether Globals::errorTexts can then go away still needs a look. ReportRemoteError keeps its own range guard so it can show the "strange errornr" message. Tests should check that every number from 1 to Last gives non-empty text, and that 0, a negative number and Last+1 give empty text.